When the application window loses focus and the program is not set to keep running in the background, picture loading from files still keeps going instead of pausing like the rest of the program. Loading should wait until the window is active again, or until the window is gone.

Right now ReadPicture passes straight through to ReadImageToBaseImage, whether the source is a file or memory. Nothing there checks the window state. So a file load keeps hitting the disk and decoding while the app should be paused because it is inactive and not configured to run while inactive. I want the same pause the rest of the program follows. The simplest way is to run the message loop before the read. That is the plan as long as a window exists, it is not active, and IsRunWhileInactive is false. From what the comment will say, ProcessWindowMessages probably returns once the window is active again or destroyed, but that still needs a look.

I'll keep this in a small helper that includes engine/window.h, so other loaders can reuse it. I'll apply it only when fromMemory is false. Memory loads do no file I/O, and pausing them too might upset callers. The GetAppWindowHandle check covers loads that happen before a window exists. A test should pin down three things. An inactive window blocks a file load until it is reactivated. A memory load never blocks. Having no window, or having run-while-inactive enabled, skips the wait.